Asset filenames and sizes such as "text.png" with its 8×16 cells and "box.png" with its 8×8 cells are repeated as literals across the dialog, the screens and the art generator, so renaming or resizing one means hunting down every copy. Each asset's name and sizes should be set in one place that the game and the art tool both read. Separately, the title screen reaches into the dialog's fields to handle the confirm press, and that logic should belong to the dialog.

Today the Dialog constructor loads "text.png" at 8 by 16 and "box.png" at 8 by 8 as bare literals. The title and win screens and the art writer repeat the same names, so the game and the tool that makes the PNGs can drift apart. I want one shared content header with the sheet names and cell sizes. Dialog will build its text and box from those values, and the art tool's font and box dimensions will derive from them too. The other screens and the config will also need to include it.

TitleScreen also pokes dialog.shown and dialog.message on an A press. I'll give Dialog a confirm() method. If the message is still revealing, it completes it and returns false. If it is already fully shown, it clears the message and returns true, so the caller advances the page. The title screen collapses to a single line, and its existing comment about a timed-out page skipping one more still applies. A test should check that the first confirm on a partly shown message finishes it and returns false, and that the next confirm clears the message and returns true.